EEPROM and flash downloads started from the window leave no entry in the operation journal. The mode switches, calibration and status commands are being recorded, and the command line's downloads already produce records. So a download from the window, which is the step that most needs a trace, leaves nothing afterwards to show which image went into the controller or how it ended. Each window download should be recorded like the command line's: the image, its size and SHA-256, the records sent and accepted, the result with the same exit status and reason, and, after a flash, the version the controller reports. The log should also show the image's hash before sending starts.

`DownloadImage` does all the work for both buttons today. It checks `g_bComMode`, loads and checks the whole file through `ImageTransfer`, turns the lamp red, sends with a progress callback and a stop check, and then shows the outcome. Cancelled goes to the log only. Other failures open a dialog box. Success opens a box and turns the lamp green. None of this is written anywhere except the on-screen log. The other handlers are now getting an `OperationRecord` from `Record(...)`, so downloads are the obvious gap.

I'll pass an `OperationRecord&` into `DownloadImage` and fill it as the download goes. The path goes in first. If the load fails, the record finishes as Failed with `EXIT_USAGE`, the outcome's message, and a reason. For an unopenable file the reason is the `CannotOpenLine` text, and otherwise it is the transfer's text. For an unopenable file the same `why` string goes to the log, so the log and the journal agree. Once the file loads, I set `imageSize`, `imageSha256` and `records` and call `begin()`, so the clock starts at sending and not at file checking. Just before the first record goes out, I log a line with the file name and its SHA-256.

Exit statuses must match the command line. `CommandSession::download` currently has its own switch for this. I'll move that logic into an `ExitStatusOf(DownloadOutcome, DeviceOutcome)` overload so both callers share one mapping. The reason follows the command line's precedence: the transport's `failure().line()` comes first. If the file vanished during the send, the `CannotOpenLine` text replaces it. If there is still nothing, and the outcome is neither success nor cancel, the transfer's text is used. A cancel has no reason and gets the default stop status from the overload.

The dialog boxes raise a timing question. The user can leave a box open for as long as they like, and that time must not count as download time. So I call `stopClock()` before `DialogMessageBox` on both the failure path and the success path, and finish the failure record afterwards. The cancel path finishes straight away because it shows no box. On success `DownloadImage` returns true without finishing the record. `OnFlashDownload` needs this so it can run the HID probe first. I'll change `ProbeHidAfterFlash` to return whether the controller was found. When it was, the record takes `m_strVersion`, because that version belongs to the controller that came back. Only then does it finish as Ok with `EXIT_OK`. The EEPROM handler finishes Ok immediately.

The COM-mode check moves out of `DownloadImage` into the two handlers. If I left it inside, every click made outside COM mode would open a record for an operation that never started. The other serial handlers probably check their mode before creating a record too. I pass `true` to `Record`, which is what the other serial commands pass. I haven't pinned down what that flag means, so I should check it.

Tests should cover the following. A download refused at load gives Failed, `EXIT_USAGE`, and a trimmed reason, and has no size or hash. A successful EEPROM download records the size, hash, records count, accepted count, and `EXIT_OK`. A flash download includes a version only when the HID probe finds the controller. A cancel gives Cancelled with the stop status and no reason. A port failure with an empty failure line falls back to the transfer text. Clicking outside COM mode creates no record. The SHA-256 log line appears before any progress update. The shared exit-status overload needs a table test for every `DownloadOutcome`, so the command line's results stay unchanged.